The database fault check (the SQLite quick or full integrity check plus the test for this system's core tables) lives in the settings module. The startup check and the startup-check benchmark have to pull in settings code just to reach it. It should sit with the application's startup code and be callable there directly, with behaviour unchanged.

Today `settings::databaseFault` runs `PRAGMA quick_check` or `PRAGMA integrity_check` inside an `rt::ReadScope`. It reports `Damaged` if the first row is not "ok", and `NotOurs` if any of xtcs, oper, sell_user or lsz is missing from sqlite_master. The app's `check_database` calls it through `varnel/settings/dbfile.h`. This benchmark does the same for both the quick and the full mode. That makes the app layer and the benchmark depend on the settings file helpers for a check that is really part of startup. The app's table check also names the catalogue module's `check_catalogue_keys` directly. I am moving the enum and the function, unchanged, into an app-level header in the global namespace. I am also letting later steps register themselves, so startup no longer includes catalogue.

Here I only swap the include and drop the `settings::` qualifiers. Each condition collapses to one line, and the `Iterations(5)` and `Iterations(3)` settings stay as they are. The settings header includes the new header, so code inside `namespace settings` probably still finds `DbFault` unqualified. I still need to grep for any remaining `settings::DbFault` or `settings::databaseFault` users. Both benchmarks should still connect and report no fault on a generated database.